When a track is added (Copy to New Track, a new record take, paste, plug-in placing, writing events into an empty row), it stays silent until the user touches mute or solo. That happens because the engine mixes only tracks marked audible. A new track should play straight away unless another track is soloed.

The track entry setup in AddTrackEntry sets up the new entry but never recomputes its audible flag. The engine mixes only tracks carrying kTrackFlagAudible, so a freshly added track is silent. Patching each caller separately (copy to new track, take recording, paste, tools) would miss paths, so I want the fix where entries are born. After the entry is initialised in AddTrackEntry, I'll call UpdateTrackMuteFlag. A new entry has no mute or solo of its own, so it becomes audible unless some other track is soloed. Callers that then copy a whole entry over it bring that entry's own state, which is fine.

Tests should pin this down at each level. In the song tests, every route that adds a track should be checked both with and without a solo elsewhere: AddTrackEntry, AddTrackEntryChecked, SelectOrAddTrackForNumber and EnsureTrackEventList. In the edit-menu test, Copy to New Track should leave the new current track audible. In the record-takes test, the newest take should be audible and the earlier one muted.